The name popup and Edit-menu commands in the text windows always act like the full program. A build set up to behave like the earlier program still offers "Copy Data to Clipboard" in the popup. It still runs Search Workspace. It lets any editable variable open in the editor, not just character matrices. It also shows the fixed "Cannot open edit window" failure text. These windows should follow whatever build profile is installed, so the earlier-program build offers and allows only what that program did. The full build should keep its present behaviour.

Right now BuildPopupMenu adds every popup item unconditionally, including EditPopCopyItem, and ContentsMouseDown enables it from p.can_copy. SelectionIsEditableObject returns info.editable for a kind-2 selection no matter what the variable holds. OpenEditItemClick reports allocation failure with the literal "Cannot open edit window". SearchMenuItemClick always opens the search dialog. None of this consults the installed build profile, which is where the earlier-program differences are meant to live. The edit dialog and edit window are getting the same treatment for their own captions, name limits and failure text.

I will read build_profile() in each place. The copy item is created only when has_clipboard_arrays is set. That leaves EditPopCopyItem null in the earlier build, so the setEnabled call in ContentsMouseDown needs a null guard. I could create the item and hide it, but then it would still be reachable through the action list. A test that scans the menu's texts would also still find it. Not creating it is cleaner, and the guard costs little. Search returns early when has_workspace_search is false. The failure text comes from edit_failure_text, which matches the other editor entry points.

The editability rule is the subtle part. For kind 2 I keep info.editable as the base. On top of that, I accept the selection when the caller asks for display, when the profile edits any variable, or when info.text_variable is true. Display windows must still open for any variable, so for_display must bypass the restriction. The final line, for non-variables, stays as it is. For the full profile, edits_any_variable should make the result equal to today's info.editable, so nothing changes there.

Tests should install the earlier profile and check several things. The name popup should have no "Copy Data to Clipboard" entry, and right-clicking it must not crash. Search Workspace should do nothing. A numeric variable should be refused for editing but still offered for display, and a character matrix should be accepted. After switching back to the full profile, the copy item should return.